Load labels and support names are hard to read in the drawn structure. A force label such as "F₅ (2.5)" should sit along its arrow at a fixed distance from the node, turned with the arrow but never upside down, whatever the load's angle. A node with a support should show its name, trimmed of surrounding spaces, centred next to the support symbol on the side that suits the support's orientation, in the muted grey used for secondary text. Both placements need tests that pin the geometry down exactly, so later drawing changes cannot quietly move the labels.

The tests in this file draw a model through a recording surface, `Aufzeichner`, and then inspect the recorded texts. `FindeText` returns a text's anchor point, rotation and colour. The existing tests check mostly content, for example that huge numbers still fit. Nothing checks where a load label or a support name ends up relative to its node. The drawing code that places them probably needs adjusting in another file. This file has to state the expected geometry precisely enough that a regression shows up as a numeric failure.

Exact positions depend on text width and font height, so the test must measure with the font the scene uses. I'll add a small helper, `SzenenSchrift`, that builds Geneva at 12 pixels. I'll pair it with the existing `TextBreiten(...).von` for widths and `QFontMetricsF` for height, which is why the header gets included. If the scene font changes, this helper has to change too. I'd rather have that coupling than hard-code pixel widths that vary between platforms.

For loads I'll loop over angles 0, 180, 90, 270, 45 and 135 on a node at world (200, 200). The canvas offset is (1, 1), so the node lands at (201, 201). The rule is that text runs along the arrow but stays readable. Angles 0 and 180 give rotation 0, 90 gives −90, 270 gives 90, 45 gives −45 and 135 gives 45. I compare rotations with `std::remainder` over 360 so that equivalent angles are not flagged.

Position is the subtle part. The recorded point is the baseline start, shifted perpendicular by half the font height to centre the text on the arrow line. I undo that shift using the recorded rotation, then project onto the arrow direction (cos, −sin). If the text reads away from the node, the projection should be 32.5. If it is flipped to stay upright, the near end is the text's end, so the start lies at 32.5 + w. The awkward cases are 90 and 270, where the cosine is zero up to rounding. I'll use a small tolerance on the cosine and also treat the open interval (90, 270) as flipped. With that, 90 and 270 count as non-flipped and 135 and 180 as flipped.

For supports I'll cover left, right, top and bottom, each for both fixed and roller variants. I'll give the node the name "  Lager A " to check that the drawn text is trimmed. Left and right supports put the name's centre 20 to the side of the node, on its left and right respectively. Top and bottom supports put it 20 above or below. The centre is the x anchor plus half the measured width. The baseline sits a quarter of the font height below the node's y plus that offset, which roughly centres the glyphs vertically. The colour is checked as (66, 73, 73) so the name stays visually secondary to the structure.

Tolerances are 1e-6 throughout, because the renderer computes these values directly and nothing should be approximate. Each loop streams the case (angle or support kind) into the assertion message, so a failure names the direction that broke. I'll use `ASSERT_NE` on the found text so that a missing label ends the whole test instead of dereferencing null.